The sample server's people list changes between pages only by pseudo-random churn. That gives no way to test a client against a pool where members take turns going away and coming back. I want a server behaviour, selectable as "rotate" with an optional period (default 3), where every member is away from one page in N and reappears on the next.

Today NextListPage decides presence from a per-member hash. On moment 0 it lists exactly the regular members. After that, regulars stay unless h % 8 == 0, and the others appear when h % 3 == 0. Who disappears and who comes back is therefore arbitrary. There is no guarantee that someone who vanished reappears soon, and that is the case I want to exercise. I'll give NextListPage an int rotation parameter, defaulting to 0 in the header so existing callers keep the old behaviour. When rotation is 2 or more, presence becomes (i + moment) % rotation != 0. Each member misses one page in N, and the miss shifts by one member index per page, so the member who was away is present on the next page. I override only the presence decision. Online status still comes from the hash, so that stays as it was.

SampleServer::response has to pass the rotation when the behaviour mode is Rotate. It clamps the argument between 2 and 1000 and defaults it to 3, so a rotation of 0 or 1 can never reach the modulo. Behaviour::Parse needs a "rotate" entry. A test should check two things. For N = 3, the members absent from one page are present on the next. Over N consecutive pages, each member is missing exactly once.